The deal query engine reads and builds its records with byte offsets written straight into the code: the function code, the error code, the file code in the trader-list and deal-query replies, the firm and user in the outgoing query, and the trader name in an own-deal report. Nothing records where these fields sit, so a desk cannot describe or check its layout. Other engines are moving to named record fields. Every position this engine touches should come from the header definition or the desk's profile, and the bytes on the wire must stay the same.

Right now ProcessTcpData takes the function code as rec.substr(0, 4). Both processTraderListReply and processDealQueryReply take the error code as rec.substr(18, 4) and the file code as midText(rec, 23, 3). cmdQueryClick sends frame_.Header(profile_.queryCode) + key and decides selfQuery_ by comparing RightStr(rec, 5) with self_.number. processOwnDeal compares midText(rec, kHeaderLength + 10, kNameBytes) with self_.name. These numbers mean nothing unless you already know the layout. They can't be listed beside the layouts the other engines are starting to publish, and a desk whose record differs would need its own copy of the code.

The header fields are common to every record, so I read them through HeaderField::FunCode and HeaderField::ErrorCode with midField. The bond engine's error code is moving to HeaderField::ErrorCode the same way. The substr offset of 18 is zero-based. It should match the one-based position 19 that the bond engine passes to midText, but I'll confirm the header definition agrees before relying on it. The body fields belong to the desk, so they go in profile_.records: fileCode, queryFirm, queryUser and dealTrader. I prefer this to adding a second set of named constants in the engine, because the profile is what a desk already supplies. The trade confirm and FRA engines are getting field structs of the same kind.

For the outgoing query I build the record with a writer sized to f.queryUser.end(). The writer places the header over the header width, then the first queryFirm.width bytes of key as the firm, then the rest of key as the user. selfQuery_ then reads queryUser back from the built record instead of taking the last five bytes. That gives the same answer only if queryUser is five wide and ends the record, so the FRA profile has to be filled in to match the old layout exactly. If the key is shorter than the firm width, key.substr(width) throws. The earlier checks in cmdQueryClick need a look to make sure that can't happen. I also need to confirm how the writer pads a short user.

In processOwnDeal I keep the kHeaderLength offset and add dealTrader.pos and dealTrader.width to it. The field is therefore counted from the body, so its pos has to reproduce the old +10 and its width the old kNameBytes. The length guard above that comparison should still cover the field's end, and I'll check that it does. The rest of the method, taking the line from kHeaderLength + 1 and merging it, stays as it is.

A test should pin down the exact bytes of a query sent with a known key, and selfQuery_ being set both for our own number and for another trader's. It should check that replies with error "0000" and a bad file code reach the bad-code path, and that an own-deal report carrying a different trader name is ignored.